When no audio output device can be reached, the audition engine should say so once, with a clear status message, and then keep working: later attempts to start output should retry quietly and not repeat the message, and pad hits should still be mixed. Today a failed start is not torn down, so a retry probably cannot succeed. None of this is covered by a test.

In AuditionEngine, outputFailed reports the failure once through the outputReported guard and then returns. It leaves the failed output in place, so the next startOutput() probably finds stale state instead of trying the device again. Restarting or reopening inside outputFailed would be wrong, because that handler likely runs from the output's own error notification. Instead I queue a call to stopOutput with Qt::QueuedConnection so teardown happens after the handler returns, and a later startOutput() can try again if a sound server comes back. The report-once guard stays in place, so repeated failures stay silent.

The test needs a machine with no reachable device. I point PULSE_SERVER at a socket path that does not exist, start output, and wait for either statusMessage or outputStarted. If output still starts, as some backends probably allow, I skip the test rather than fail it. Otherwise it checks the exact message text ("No audio output device: the pads cannot be heard."). It then calls startOutput() again, waits, and checks that only one message was emitted. Last, it triggers a constant sample and checks that the mixer still renders it, so sound being off does not break mixing.